A reliable writer with a KEEP_LAST history counts its depth across all samples instead of per instance. Every change the writer stores carries no instance. So writing a new sample of one instance can evict the last sample of another instance, and late-joining or repairing readers then lose data they should still get. The depth should count per instance, as the HISTORY QoS intends. Callers that know a sample's key hash need a way to pass it with the write. Samples with no key hash still count together as one instance.

Today `ReliableWriter::stage_sample` builds every `CacheChange` with `std::nullopt` as its key hash. `write_lifecycle` does the same, even though it has `key_hash` in hand. The `CacheChange` comment says this directly: the key hash is absent for every change a writer stores. The history cache therefore sees one undifferentiated stream. Under KeepLast it evicts the lowest change once it holds min(depth, max_samples) changes, whatever instance that change belonged to. That is the root cause: the writer never tells the history which instance a change is.

The fix I'm choosing is to store the instance on the change and let `HistoryCache::insert_returning_evicted` count depth per key hash. It evicts the lowest change of the new change's instance when that instance already has `depth`. Failing that, it evicts the overall lowest once `max_samples` is reached, and it never evicts more than one change per insert. The cache will need an `erase_at(index)` to take a change out of the middle, not only the front. I could keep a separate per-instance table in the writer, but the history already owns eviction and the key hash field already exists for the reader side. Reusing that field keeps one policy in one place.

On the writer itself, `stage_sample` takes the optional instance and passes it into the `CacheChange`. A new `write(head, tail, instance)` overload does the work, and the two-part `write` forwards to it with `std::nullopt`, so its behaviour is unchanged. `write_with_heartbeat` gets a defaulted instance parameter. `write_lifecycle` now records `key_hash` on its change, so a dispose or unregister counts against the depth of its own instance. Up the stack, `write_user_sample_borrowed` gains an optional instance defaulting to none, and the paths that know the key hash should pass it. I still need to look at which callers can supply it. The evicted payload still goes back to the pool as before.

Edge cases: a sample without a key hash counts as part of one shared "no instance" group, so unkeyed topics behave exactly as before. A lifecycle change sharing an instance with samples can push out an older sample of that instance, which matches per-instance KEEP_LAST. Existing tests that relied on the default depth with several unkeyed samples may need an explicit depth. The housekeeping lifespan test writes three samples and expects them all in the history, so it gets `history_depth = 3`.

Tests should pin down several cases:
- Two instances, depth 1, writing A then B then A evicts only the first A.
- `max_samples` still caps the total and evicts the overall lowest when no instance is at depth.
- Unkeyed writes still behave as a single instance.
- A lifecycle change carries its key hash and is counted in that instance.